The fake Outlook application's CreateItem should hand back an item whose contents match the requested kind: a mail item for kMailItem, a note for kNoteItem. The tests need this so they can check the whole exported record stream, including the mail record, instead of only its tail.

Today CreateItem rejects any type other than kMailItem and kNoteItem. For the two it accepts, it default-constructs a Row and overwrites the data with NoteData only for notes. A mail item is therefore left with whatever a default Row carries. That is probably not MailData, since a variant defaults to its first alternative, so a created mail item may not look like mail to the rest of the fake. I want the item's kind settled when the Row is built. So I construct the Row in one step, with its leading fields set explicitly to 0 and false and the data chosen from the type: NoteData for notes, MailData otherwise. This is instead of patching the data afterwards, and it stops relying on Row's defaults.

The tests should tighten with this. AllDayEventsAndMailKeepWhatTheyAre can then compare the exact concatenation of the event record (type 3) and the mail record (type 0) against Records(false), rather than slicing off the end. The expectations in ItemsThatCannotBeHandedOutWhole about handing an item out after SyncMLResetCounters probably need revisiting alongside this.